The pose text's "grip" flag curls the fingers of both hands at once. A pose where one hand holds something (an ankle, a shin) while the other stays open can't be written. I want to be able to grip with just the left or just the right hand, with the other hand left exactly as it would be without the flag. The plain both-hands form has to keep working as it does now. Poses that hold with one hand currently look wrong, with curled fingers on a hand that holds nothing.

Right now the hand drawing checks pose.flags.contains("grip") and, if it finds it, curls four fingers towards the palm on every hand. The flag validation set kFlags lists only the bare "grip", so nothing side-specific gets through. The fix is to accept "grip.l" and "grip.r" in kFlags. The hand code, which already knows its side s, then curls when either "grip" or "grip." + s is present. I'm using the existing "hand.l"/"wrist.r" dot-suffix convention rather than inventing new words or a flag-with-argument syntax. That keeps the parsing as a flat set lookup.

On edge cases: giving "grip" together with "grip.l" still curls both hands, which is harmless. The open hand has to be geometrically identical to the no-flag solve, not merely "not curled". The bare "grip" must behave as it does today.

The existing test, gripCurlsTheFingersToThePalm, becomes data-driven, with rows for "grip", "grip.l" and "grip.r" plus the expected curl for each side. For each hand it still checks that the open reference hand lies flat, within 3 of its wrist's y. A curled hand must reach more than 2 below the open hand's lowest point. An uncurled hand must have its lowest point within 0.01 of the open pose's, which shows that the other hand is really untouched. The pair loop over sides with a bool makes the per-side expectation explicit.